The texture dialog's controls have no object names, so tests and automation cannot find them by name. Tab order follows creation order, not a deliberate sequence. Each control should be findable by its field name, and Tab should visit the URL box, both repeat boxes, the Enabled checkbox, Cancel, then OK.

Today frmTexture builds txtUrl, cboRepeatS, cboRepeatT and chkEnabled. It calls addOkCancel and lays everything out in a grid, but never sets object names or tab order. Focus then moves in whatever order the widgets were created, and nothing ties a widget to the name of its field. The other dialogs, such as frmXYZ and frmTransparency, are getting the same treatment through the nameControls and chainTabOrder helpers. I'll use those here too so every dialog behaves alike and the shared tab-order test can treat them all the same way.

The order I want is txtUrl, cboRepeatS, cboRepeatT, chkEnabled, cmdCancel, cmdOK. I put the calls right after addOkCancel, so both buttons already exist when the chain is built. The layout stays as it is, and I also drop a stray blank line at the end of the constructor. A test should check that findChild finds each control by name. It should also show that pressing Tab from txtUrl visits the controls in that exact order, ending at cmdOK.